Fetching a page today is tied to widgets. The request needs a parent window for its refusal message box, and the monitor writes straight into a status label. GetURL returns nothing, so callers read the page back from the monitor, and tests have to plant stale text to check that it gets cleared. The fetch should run without any UI: it should return the page itself and report refusals and the waiting period as notifications the window can act on. That way the network layer can be tested with a scripted transfer and no widgets.

At present PageRequest takes a TransferControl, a mutable TransferMonitor and a QWidget that owns it and parents a message box shown through showRefusal. GetURL is void, and the caller then reads monitor.PageText(). A static replaceAmpEntities is part of the public interface. The monitor in turn holds a QLabel and pushes status text into it. Because of this, each request needs a window, and the result sits in shared state that outlives the call.

I'll have GetURL return the QString directly, already with "&amp;" turned into "&", and empty when no response completed. That makes replaceAmpEntities an internal detail. PageRequest becomes a plain QObject with an optional parent and holds a const TransferMonitor&, since it only reads it. The dialog becomes a Refused(number, description) signal, and WaitStarted/WaitFinished bracket the wait so the window can drive a busy indicator. The monitor loses its label and emits StatusChanged instead, which also removes setPageText.

Callers have to follow. SourcePage should download through the return value, and the loopback tests should connect StatusChanged to their label and drop the stale-page setup. A scripted-transfer test should check the ordered status texts, the returned body and PageSize across edge cases: an empty body, no Content-Length, a non-numeric Content-Length, a negative one, and values beyond 32 bits. It should also check that a failure gives an empty return.